The real-filesystem scan tests no longer build or behave correctly. The fake-state reset helper they call has been renamed, and the sparse-file test builds its path in a way that may not reach the temporary folder correctly on every platform. The tests should run cleanly again.

RealScan::SetUp calls resetFakePlatform() and then resetScan(). The shared fake state's reset entry point is now resetFakeWindow, so this call has to follow the new name, or the fixture probably won't compile or won't reset the state the scan code reads. I'll check that resetFakeWindow clears everything resetFakePlatform used to clear.

In SparseFileBeyondFourGigabytes, makeSparseFile receives big.c_str(), where big comes from tree.path("big.bin"). That string is probably built for the listing API, with the root written as a prefix. The native file-creation call is better served by a proper filesystem path, so I'll form it from tree.dir / "big.bin" and call .string(). The `big` variable is kept, since other code in the test may still use it, and the listing still goes through tree.root + "big*.*". The test should still create a file of 5 GiB plus 10 bytes. It then has to confirm that the listing returns error 0 and that the size above 4 GiB comes back intact.